The Win32 shim has no way to post a message to a window. Code on another thread, or code that wants a dialog's WM_CLOSE handled after it returns rather than inside the call, is left with nothing to use. PostMessageA should work from any thread. It should queue the message for the window's thread, which then dispatches it later from its event loop, in the order messages were posted. It should return FALSE when the window no longer exists or the window system is down.

The mailbox already carries two kinds of cross-thread traffic, pending texts and pending invalidations. Both are keyed maps, so a newer entry replaces an older one. drainMailbox swaps them out under the table mutex, clears wakePending, and applies them on the window thread. That coalescing suits texts and repaints. It is wrong for messages: two posts of the same message to one window must both arrive, in order. So I keep posted messages in a vector inside WindowTable, holding the window key, message, wParam and lParam, and drain it after the texts and invalidations.

The posting side follows postInvalidation. It takes the lock, refuses when the table is not running or the window key is unknown, appends the message, and wakes the window thread. PostMessageA always goes through the mailbox, even when called on the window thread. That keeps it from running the handler inside the caller, which is what makes it different from sending.

The window can die between posting and draining, so at drain time I look the window up again and dispatch only if isDialog says it is a dialog. Anything else is dropped quietly for now. closeMailbox must clear the new vector along with the maps, or stale posts could reach a later session. Tests should pin down several things. Posts from another thread are delivered in order, with none merged. A post made on the window thread is not handled before PostMessageA returns. Posting to an unknown window returns FALSE, and a window destroyed before the drain receives nothing.